Replacing a file is too trusting today. If the temporary name it writes to already exists, left behind by an earlier writer with the same pid or placed there on purpose, the existing file is opened, truncated and written into, and a link at that name is followed. A file meant to end up 0600 is first created with the looser default mode, so its copy can be read by others for a moment. Callers also need two more things: to stream content too large to hold in memory, and to stop the replacement if someone else changed the file meanwhile.

Right now replace_file builds one name, "{name}.tmp.{pid}.{n}", from the pid and a static counter. It opens that name with O_CREAT|O_TRUNC and options.create_mode, then fchmods to exact_mode if one is set, writes the bytes, optionally fsyncs, closes and renames. Nothing makes sure the open creates a new file. A stale file from a writer that had the same pid before a reboot, or a planted file or symlink, is truncated and written through. When exact_mode is set, the file is reachable with create_mode bits until the fchmod runs.

I'll open with O_EXCL|O_NOFOLLOW, so an existing name is never reused and a link is never followed. On EEXIST I move to the next counter value, up to a fixed 64 attempts, and then return EEXIST. Any other errno returns right away. When exact_mode is set, I create with 0600 and let the fchmod set the final bits, so the file never starts more open than that. I'm not removing the stale name, because sweep_abandoned already exists for that, and only under the caller's lock.

For streaming, I'll move the body into replace_file_with, which takes a fill callback that gets the descriptor. replace_file becomes a wrapper that passes write_all. The check_before_rename hook runs after close and before rename. Both of these return a Status whose error has to go back to the caller unchanged and not as an errno. So the fail lambda changes to take an Error, unlink the temporary file and return that error. The header needs the new declaration, the new option and an include of <functional>, and its comment should describe the exclusive creation.

Tests should cover these cases:
- A regular file planted at the first temporary name is left untouched, and the target still gets the new content under a later number.
- A symlink planted at that name is not followed.
- A target with exact_mode 0600 ends up with exactly those bits.
- An error from fill, or a failing check_before_rename, comes back as it was, leaves no temporary file and leaves the target unchanged.
- A successful check lets the rename go ahead.